A document extraction program that hangs can keep a read going forever. The extractor has no time limit unless one is set, and a program that ignores a polite request to stop may never end. I want every extraction to have a sensible time limit by default. A program past its limit should be asked to stop and then forced to end, so that reading a document always finishes.

In this test, DocumentExtractor treats a limit of 0 as "none": the "no limit" row calls setTimeLimit(0) and relies on the script simply finishing. Nothing therefore bounds a tool that never returns. Even with a limit, the only stop row is "exec sleep 30", which probably exits as soon as it is told to terminate. A script that traps TERM would show whether the extractor escalates. I want the extractor to carry a default limit of its own, so the test should call setTimeLimit only for positive values and let 0 mean "use the default". The renamed "default limit" row still sleeps 0.3 s and must come back Ok and clean, so the default has to sit comfortably above that.

For the stop itself, I'd rather ask first and then kill after a grace time than kill at once, because a cooperative tool gets the chance to exit cleanly. The new row runs "trap '' TERM; echo part; exec sleep 30" with a 300 ms limit and expects Result::TooSlow, not clean, with the process already gone when finished is reported. DocumentReader's limits and its "took longer than … and was stopped" page need the same check, and that has to cover pdftotext, unzip and pdftohtml.